The source formatting is inconsistent across the project. Some long statements run past the column limit while others are wrapped early. Some switch cases put the return on the case line and others do not. Include blocks are out of order in places, and trailing comments are misaligned. Please bring every file in line with the project's clang-format style so that later diffs carry only real changes and reviews stop snagging on whitespace.

In this file the `static_assert` that checks `kExtra` against `kExtraTextCount` is wrapped over two lines. It would fit on one line under the wider column limit the rest of the tree is being reformatted to. `SystemCause` writes most of its cases as `case X: return ...;` on a single line. Other switches, such as `LoadErrorCaption`, are being normalised to put the `return` on its own indented line. So short case labels are probably no longer allowed on one line, and this switch has to follow. The fall-through pairs `EACCES`/`EPERM` and `ENOSPC`/`EDQUOT` must keep their grouping, and the `default` to `std::strerror` stays as it is. The `// clang-format off` region around `kExtra` is left alone on purpose, because that table is kept one entry per line by hand.

I am running the formatter rather than hand-editing. Hand edits would drift again, and other files need the same treatment: include order, comment alignment and long-line wrapping. Nothing here changes behaviour. The checks that matter are a clean build, especially the `static_assert` and the `consteval` `InEnumOrder`, and the existing tests still passing. A format check in CI would keep the style from drifting again.